The main window tests and the tool window tests each keep their own copy of the window-text and message-pump helpers. The two copies have drifted apart. I want one shared set of helpers used by both suites, with no name clashes, and WM_QUIT handling left explicit.

This header holds inline helpers for the tool window tests: WindowText, TextFits and PumpMessages. The main window test support declares its own PumpMessages and WindowText. Its WindowText resizes to the count GetWindowTextW returns. Ours resizes to GetWindowTextLengthW, which can overstate the text and leave trailing nulls. Its PumpMessages also leaves WM_QUIT in the queue for TakeQuitMessage. Ours probably drops it, since a tool window has no use for it. If ui_test_support.h includes this header, the same names collide.

Here is the plan. This header's WindowText takes over the copied-count resize, and the main support's copy goes away. The main support's pump is renamed PumpMessagesKeepingQuit, so the difference stays visible. Every main window caller has to switch to the new name, including SetUp and the FieldClamp and ToolCommands tests. The main tests' TestFolder helper is renamed ScratchFolder, probably to avoid another clash. The header comments should point readers between the two pumps. A test should check that TakeQuitMessage still finds the WM_QUIT from a closed window.